The headless memory check that flips through the browse list fifty times counts a page as "shown" once every tile has a picture. Tiles keep the previous page's posters, so after every change the wait ends at once. The count and the memory figures then describe pages whose posters may not have arrived yet. Each change should wait for that page's own posters. The startup steps and the tile checks are also copied into the timing program and should be shared, so both programs measure the same thing.

Right now main starts inet, installs a HeadlessToolkit, initialises shared state, loads and raises the main window, then drains until everyTileHasAPicture is true, with a 20000 ms limit. Each of the 50 changes presses either a category link or "超级链接框2" and drains on the same predicate. The predicate only asks whether each tile in sharedState().browseTiles has a decodedPicture. Nothing clears those pictures between pages, so from the second wait on the tiles already hold the old posters and the check passes at once. `shown` ends up near 50 whatever happens, and residentBytes is read before the new page's posters are decoded. The timing program avoids this by calling forgetTilePictures before each press, but this file never does.

I want to move the setup, the first-page wait and both tile helpers into one HeadlessProgram that both programs use. It has open(), forgetPosters(), waitForEveryPoster() and a window member. In this loop I call forgetPosters() just before each press, with a comment saying why. Keeping two private copies of the predicate is how the two programs drifted apart, so I don't want to fix this file alone. open() returning false still leads to exit code 2. The old message about the catalogue service probably moves into open(), and I still need to check that, and that waitForEveryPoster keeps the 20000 ms limit.

The timing program changes along with this: it drops its own copies, takes a window reference from program.window and calls the shared helpers. A test should show that a change counts as shown only once the new page's posters are decoded. Old pictures left on the tiles must not be enough to pass the wait.